Chat view model code and the transceiver settings page call the C rig bridge directly. Each one has its own error buffer, its own copy of the "could not initialize this rig model" message, and its own conversion of the bridge's C strings. Setting frequency and push-to-talk should go through the rig control layer, the same way reading status already does, so the rig plumbing is in one place, the failure text is the same everywhere, and the behaviour can be tested there.

In this file, tune() hands an anonymous-namespace setFrequency to the rig queue. That helper maps the model through RigControl::bridgeModel and returns "Could not initialize this rig model." when there is no bridged model. Otherwise it resolves the concrete mode, builds the hamlib config string and calls rigbridge_set_frequency with a kRigErrorBufferSize (256) char buffer. On failure it returns the buffer's text through RigControl::stringFromCBuffer. Another source file of ChatViewModel has a near-identical setPushToTalk, and the settings page reads rigbridge_hamlib_version and path directly. I'll move setFrequency and setPushToTalk into RigControl next to readStatus. They will share one reason buffer size and the existing kRigModelInitFailedText constant. Then this file only needs to call RigControl::setFrequency, and the RigBridge include and local buffer constant go away. Wrapping version, path and debug level in RigControl too lets the settings page stop calling the bridge directly. Keeping thin local wrappers per caller would leave the duplication in place.

The result type stays std::optional<std::string>, so the queue callback (refresh status on none, show an alert otherwise) is unchanged. A test should pin down that for unknown or out-of-range models, both setPushToTalk and setFrequency return the exact init-failure text. kBeyondInt should become a value whose truncation to int would name the dummy rig, so the test catches silent narrowing rather than relying on a value that merely overflows.